A unit without a general still reports a null pointer for its leader, so every caller has to check for null. Assigning or clearing a leader also depends on a free helper in the commands code to keep the leader's back-link to its unit in step. Units should always answer with the shared null leader when they have no leader, and binding or releasing a leader should keep both sides consistent.

Today CUnit::SetLeader only stores the pointer, and stores nullptr when the leader is missing or invalid. The leader's unit link is kept by hand: the commands code has a GiveLeader helper, ReadMember calls SetUnit before SetLeader, and the destructor checks for null before it releases the leader. Any caller that forgets one side leaves a leader that points at a unit which no longer points back. I want the unit to start with CNullLeader::GetNullLeader() and to own the binding. SetLeader will release the old leader if he still commands this unit, then call SetUnit(this) on a valid new one, which takes him from his previous unit. The null leader itself must never be bound. Assigning the same leader again is a no-op. Once that works, GiveLeader goes away, and the disband and merge commands call HasLeader and SetLeader directly.

In this leader_commands test, clearing a unit's leader now leaves the null leader rather than nullptr. So I compare against CNullLeader::GetNullLeader(), or use HasLeader for the unit whose leader is taken away, and I add the include for leader.h. The test still checks that the unit that loses its general ends up without one, and that clearing the unit's leader leaves the general with no unit while he stays with the country.